Generated Python signatures and type stubs for the bindings cannot reliably name the Python classes behind bound C++ types. When a method takes or returns something like IndexMeta, a StructValue batch or a NameIndex, the text should say IndexMeta, StructValue or PyIndexDataMap, not fall back to something vague.

Every registered class should be known by the C++ type it wraps as well as by its Python name. Then any signature that mentions that type renders the right Python class name, including classes whose Python name differs from the C++ name.

Today each class is registered through bind::define_class with only a Python name and a noexcept factory. The factory calls bind::type_of<T> with a lazy builder that constructs Class<T> or Message<T>. The only place the C++ type meets the Python name is inside that lambda. Until the factory runs, the registry knows a string and a callback, not which T the string belongs to.

That matters when rendering text for signatures. The signature builder probably walks PyType<T, D>::text() for each parameter and return type. For a bound class it needs to map T to its Python name. The other files point the same way. A PyType specialization for qel::time::Span now renders "tuple[int, int]", and the message binding files newly include py_row_set.h, probably for similar type text. So the aim is complete, accurate type text everywhere.

I could recover the name by running the factory and reading the created type. That would force eager type creation just to print a name, which defeats the laziness. I could also try to derive the name from the C++ identifier, but several names differ: NameIndex is exposed as PyIndexDataMap, IndexMetaField as Field, IndexSchemaCatalog as IndexSchema, and FrameHeader as NetHeader in another file. The explicit pairing has to come from the registration site. The cheapest honest fix is to make define_class take the C++ type as a template argument, so the registry can record the T-to-name link at static-init time without building anything.

The main risk is a mismatch. If the template argument differs from the T passed to type_of, signatures would silently name the wrong class. In this file each pairing lines up: StructValue, IndexMetaField, IndexMeta, IndexSchemaCatalog, IndexSerializer and NameIndex each match their type_of call. The same care is needed everywhere define_class is called, and the other binding files (MarketStatus, KestrinConfig, Commission, MarketMeta, MarketInfo, FrameHeader, RawFrameReader, the fetch and history messages) follow suit. Any call left with the old form would likely stop compiling, which is useful. Whether the registry itself rejects one type registered under two names still needs a look.

A test should check rendered signatures for methods that mention these types. Schema and serializer methods should show IndexMeta or StructValue. Anything returning a NameIndex should show PyIndexDataMap, not the C++ name. A Span-typed attribute should show tuple[int, int]. It is also worth confirming that registration alone does not create the PyTypeObject early.